The editing windows and commands have no shared way to insert or update a single row through the store that sits on the one database connection. Single-row writes should be reachable alongside the reads, edits, lists and notes, on the same connection, so that editing code doesn't open its own connection or reach for raw SQL.

AirportStore bundles everything on the one Database that the windows and commands receive: AirportReads, AirportEdits (which also takes the clock), AirportLists and NoteStore. Nothing in it covers the plain single-row writes the editing does. I'm adding a RowEdits member built from the same Database and constructed in the initializer list after notes. That matches the declaration order, so members initialise in the order they're listed. I'm keeping it a member rather than having callers build their own helper from database(), because that keeps every writer on the shared connection and the class comment stays an honest inventory. I'm updating that comment to name the new part.

For insert-then-edit flows the rows helper needs the new row's id. So Database gains lastInsertId(), which wraps sqlite3_last_insert_rowid. That value is per-connection, which is another reason for the shared connection. A test should pin that an insert through store.rows reports the id that a later read through store.reads finds. It should also pin that an update affects exactly one row, as reported by changes().